The test for a filter activating with a host service withdrawn only checks that some HostError is thrown. It should also check which exit code the host reports and the exact message the user sees, so that a regression in that wording or code is caught.

Today FailedActivationKeepsEarlierInstancesWorking withdraws HOST_PARAMS from the registry. It then expects constructing a FilterServer for "Vorlux" to throw HostError and nothing more. Any HostError passes, whatever its text or exit code. Other tests are moving to an errorOf helper from tests/host_errors.h, which runs a callable and returns the error message while checking the exit code. I'll use it here too so the failure is pinned the same way.

I include that header and replace the EXPECT_THROW with an errorOf call that expects kExitBadInput. The message should be "filter 'Vorlux' in '<module file>' lacks a service or panel it needs", with VORLUX_MODULE_FILE spliced in by string literal concatenation so the path follows the build. The rest of the test stays as it is: a later load and describe on the earlier instance still show it works after the failed activation. The constructor call in the lambda is a discarded temporary, which is fine because it is expected to throw.